The demo rig gives the oscilloscope nothing worth showing. Its interface card carries only the two tank temperatures and the flow, so anyone opening the scope on the demo sees slow, nearly flat traces. The demo should also carry a vibration pick-up and a pulse sensor on the card, read like the other analogue inputs, so that the scope can be tried on fast-changing signals without real hardware. The existing rows must keep their places and behaviour. The rig check, the gauges and the sensor history should simply count the new inputs along with the rest.

Today the demo rig's data list builds 36 sources, every row except the frame. The interface card's header list is exactly T1, T2 and F1. The channel status shows 3 gauges and the sensor history has 3 series. The rig check reports 74 definitions. The logger fixture and the demo rig test pin all of these numbers, so adding inputs to the demo means updating those expectations along with the rig itself.

I'll add the two new sensors as ordinary analogue input rows on the card, after F1, rather than building a separate oscilloscope-only rig. Keeping a single demo rig means the check-rig command, the logger tests and the scope all exercise the same definitions. Placing the rows last keeps the existing channel indices stable. That matters because several assertions key on position. The first analogue input channel must remain "Tank temperature T1=0". The limits for index 0 must still read 5 and -5. Series 0 of the sensor history must still carry the tank values the history test checks. The digital input list should stay at 3, since nothing digital is added.

In the logger tests I expect the sources to go from 36 to 38, and the header names to become T1, T2, F1, Vib, Pulse. Both the channel status count and the sensor history series count should go to 5. Those last two are probably derived from the header list, so they should follow with no extra code, but I'll confirm that. The rig check's definition count moves from 74 to 76, and its existing line about row 4 should be unaffected. The tests should also keep asserting that nothing is skipped, so the new rows load cleanly.